The cash desk only reads the per-currency rate files. Keeping them current means someone exports the central bank's daily rates by hand and saves them. We want a way to bring the rate files of the series' currencies up to date from the bank without opening any window, so it can run unattended or from a script. Per-line results should go to standard output and problems to standard error. It should exit non-zero when any currency could not be updated, and it should honour a fixed "today" date.

Right now the program module has runProgram, which installs the interactive storage layer and shows form1 modally. There is no entry point that does work and exits. The fetching logic lives in cashdesk (StahniKurzy, which returns the printable lines and the failed lines). The main window will call it from a new button. For the command-line path I want a runFetchRates(out, err) next to runProgram, which main can call for the --fetch-rates mode. It must not pop dialogs. So I install a storage::RecordingInteraction and reset it with a scope guard on every return path, including early failures. Whatever storage would have shown gets printed to err at the end. Strings are CP1250 internally, so every line goes through cp1250ToUtf8 before printing.

The order matters. NactiAdresy and NactiNastaveni(96) have to succeed first, because without the addresses and settings there are no series or paths. On failure I print the recorded messages and return 1. The date comes from platform::clock().today(), so main's VirtualClock for --today takes effect. I need to include clock.h and ratefetch.h. A test should fix the date, seed rate files, and check that the good lines go to out, the bad ones to err, and that the return code is 1 when chybne is not empty. It should also check that the interaction is reset afterwards.